NewFile::Create repeats the same logic in each platform's source file: discard the old handle, reset the error, try up to 100 random names, retry on EEXIST, and fail otherwise. This copy-paste makes it easy for the backends to drift apart. The retry behaviour should live in one place, and each platform should supply only how it opens a new file exclusively.

The stdio-based and POSIX-based files both define Create with the same loop. It builds prefix plus RandomLetters(6), tries an exclusive open ("wbx" with fopen, or O_CREAT|O_EXCL with open), stores m_handle and m_path on success, moves to the next name on EEXIST, and calls Fail(errno) on any other error. After the attempts run out, Fail(EEXIST) is returned. The only part that differs between the two is the open call itself. I'll move the loop into the shared source as Create, and give each backend a private OpenExclusive(path, permissions). It opens the file, sets m_handle on success, and returns false with errno left set on failure.

The loop still decides what to do from errno, so OpenExclusive has to leave errno untouched on failure. The stdio version clears errno before calling fopen, probably because fopen is not guaranteed to set it. The header needs the new private declaration. A test should check that a name collision leads to a retry with a new name and that other errors reach Fail.